quorvid-board can only stand in for a single board on one pseudo-terminal. That is not enough to exercise a test station that evaluates several boards at once on one bench with one reference source. The simulator should be able to run several boards, set with `--boards N`. Each board should get its own line and an identification that names its number. One control pipe should feed all of them. Plain settings should apply to every board, and a "K: " prefix should aim a setting at board K. `--boards 1` must behave exactly like the lone board it replaces. Bad combinations of options must be refused.

Today the process tests start the built board with one line, one optional link and one control pipe. The pipe's "ch1 static 100"-style lines change what that single line carries. The station evaluation now being built drives three boards from one command line with one reference command. It has to run against something real, so the simulator needs a multi-board mode. Its behaviour on a real pseudo-terminal needs pinning down here rather than only through the station test.

I want the rules spelled out by a single test. An unprefixed setting applies to every board. Setting "K: " retargets it to board K, whether it comes from `--set` at startup or from a line written to the control pipe. The test therefore mixes both. `--set "ch2 static 20"` is for all boards, with `"2: ch2 static 40"` overriding board 2. The pipe then writes "ch1 static 100" for all and "3: ch1 static 200". So board 1 should read 100s and 20s, board 2 100s and 40s, and board 3 200s and 20s. Each board needs its own line: `board.paths` must hold three entries. With `--link st`, each link gets the board number appended, so st1 to st3 point at the matching paths. Each line gets an "I" and its own Framer, and the loop reads all three in turn for at most 8000 ms until every board has answered with identification and the wanted values.

The identification text has to name the board's number and the count. Rather than hard-code strings in the test, I compare against `sim::BoardModel::identificationText(k + 1, 3)`. That means the model needs an overload taking the board number and total, next to the existing no-argument form. The no-argument form stays the lone board's text. `--boards 1` must give exactly that, so existing users and tests see no difference.

Errors split by when they arrive. A pipe line for a board that does not exist cannot stop a running bench. It should be ignored with a clear log line: `ignored "9: ch1 static 1": board 9 is not one of 1 to 3`. The test waits for that text in the log. At startup, though, mistakes should fail fast with exit code 2, as other bad arguments probably already do. That covers `--boards 9` (probably beyond the allowed count), `--port` together with more than one board (a single fixed port cannot name several lines), and `--set "4: ..."` when there are only three boards.

Besides the simulator's argument parsing, pipe handling, link naming and per-board models, the test harness's board helper has to expose the list of paths. It also still needs `path` for the single case. I am also including boardmodel.h in this test to reach `identificationText`.

The test should pin down several things. Each board gets its own line and numbered link, and the per-board identification matches the model's text. Broadcast and targeted settings combine correctly from both sources. An out-of-range pipe line is logged and does not end the process. The board still ends cleanly, and the lone board keeps its old identification. The three invalid command lines each exit with status 2, and waiting up to 5000 ms for each keeps the check bounded.